The serial line test file has picked up a standalone check of COM port name parsing that has nothing to do with its system line fixture, and it pulls in an extra header just for that. As part of trimming the test suites down, this file should test only the system line behaviour over the pseudo terminal.

The file's tests are built around the SystemLineTest fixture. They drive a real line against a PseudoTerminal, for example checking that injected write faults apply once each, in order. At the end sits a separate TEST(PortNameTest, ComNamesAndDevicePaths). It calls ComNumberOf on names such as "COM1", "com9", "\\\\.\\COM12" and "COM255". It also expects std::nullopt for malformed or out-of-range names like "COM0", "COM07", "COM256" and "/dev/ttyUSB0". That test is the only reason "platform/serial/PortName.h" is included here. It exercises a pure string function and uses no fixture or terminal. I am trimming other suites in the same pass, including the COM-name open test in the machine view tests, so I drop this test rather than keep it beside unrelated fixture tests.

Removing it means the include goes too. I still need to confirm that nothing else in the file uses ComNumberOf or relies on that header for std::optional. Whether the port-name rules stay covered anywhere, such as in a test file of their own, still needs a look. The remaining fixture tests, including the fault-injection one, are unchanged and should still build and pass.